When a window is closed while one of the application's controls has the keyboard focus, the focus is simply forgotten. The control is never told it lost the focus, so it keeps drawing itself as focused next to whichever control gets the focus next. Closing a window should notify the focused control first.

Today Form::DestroyWindow and the Form destructor call Application::ClearFocus, which only sets focusedElement to nullptr. The control that held the focus never gets OnFocusOut, so it keeps its focused look. I want a variant that takes the focused element from focusedElement, clears focusedElement first so a reentrant handler sees a consistent state, and then calls OnFocusOut on it. In DestroyWindow that call has to come before created is reset and before the window is unmapped, so the control can still paint its unfocused state into the window. This runs even when the form being closed is not the one holding the focus, as in the test.

The test focuses a button on the main form by clicking it, then shows a modal dialog and destroys that dialog's window. After the log is cleared, the journal should hold exactly one FocusOut for the button, and Application::focusedElement should be null. This checks both that the control is notified and that it is notified only once.